Proposing sets from a mesh's shape is slower than it needs to be on large meshes. It first walks every polygon on one core to find the polygon edges, and only then measures the polygons across all cores. Mesh shape analysis already overlaps that single-core walk with the parallel measuring, but through hand-written dispatch that set proposal does not share. Both paths should overlap the two kinds of work and give the same results as before.

In `MeshShape`, `MeasurePolygonsAndGatherPoints` builds `1 + chunks` tasks for `ForEachOnThreads` on `Cores()` threads. Task 0 runs `geometry::CollectPointPolygons` into `at`, and every other task measures one slice of `ChunkPolygons` polygons, filling `polygon` and `hasArea`. `ProposeSetsFromShape` instead calls `FindPolygonEdges(mesh)` before `MeasurePolygons`. That overload probably collects the point polygons itself, so the serial walk runs first and the `ForEachChunk` measuring waits for it. I want set proposal to get the same overlap, and I don't want to copy the task-index arithmetic a second time.

So I'll add a threading helper that runs one side job alongside chunked work over a count. `MeshShape` passes it the collection lambda and a plain `MeasurePolygons(mesh, first, last)` loop. The set-proposal `MeasurePolygons` collects into a local `PointPolygons`, measures in chunks of `1 << 14`, and after the join calls `FindPolygonEdges(mesh, at)` to fill `model.edges`. That means the separate edge call in `ProposeSetsFromShape` goes. The helper must run the side job even when the count is zero, and must cover a final partial chunk. Each chunk writes only its own indices, and only the side job writes `at`, so no locking is needed. Edge finding has to wait until everything has finished. I should check whether anything else still uses the one-argument `FindPolygonEdges`.

Tests should pin down that the normals, areas, admitted flags, edges and `hasArea` match a serial computation. They should cover an empty mesh, a polygon count that is an exact multiple of the chunk size, and one that is not. A test of the helper itself should check that every index in [0, count) is visited exactly once and the side job runs once.